When a command loses its link to the daemon and already explains that in its own words, the dispatcher must not add its generic "connection was lost" line as well. Today it decides this by searching the log's errors for a fixed phrase, so any new or reworded message can bring back the duplicate. Each command's own lost-link message should count, whatever its wording. Only a command that stayed silent should get the dispatcher's line.

Today SayLinkLost calls LogTellsOfLostLink. That takes the log's recursive mutex, walks every Error entry and looks for kLostLinkWords, "connection to the asset database was lost". This ties every command's message to one phrase. Install, commit, validate, search, the repair task and createcdp must all contain it, or the dispatcher adds its own line on top. I want install to say a sent request "may or may not be installed" and point to status. I want createcdp to name the asset and say no archive was written. Keeping those messages inside the phrase is fragile. An unrelated error that happens to quote the words would also silence the dispatcher.

So I record the fact instead of reading the text. The log carries a mark, and a single helper adds the error and sets it. The helper adds a plain error when the KUID is null and an asset error otherwise, which is the branch SayLinkLost has now. The dispatcher then calls the same helper and checks LinkLossTold(), and the mutex and string_view includes go. Every site that reports a lost link must switch to the helper: commit, validate, search by category, the install walk and createcdp. Otherwise the duplicate comes back silently. The repair task's log is probably copied into the command's log, so CopyFrom must carry the mark, and copying from a fresh log must clear it. A test should pin down both directions of CopyFrom.